The test suite keeps several private copies of the same plumbing for calling the worksheet functions by name: each test file has its own table of the Kalt functions, its own argument packing, and the call-order test also has its own reader for the conformance cases. Adding or renaming a worksheet function means editing every copy, and the copies can quietly drift apart, so tests stop covering the same set of functions. I want one shared way to read the conformance cases and call any worksheet function by name, used by all these tests, with their results unchanged.

Today the call-order test carries its own Case struct and a readCases that opens cases.tsv under KALTRA_TEST_DATA. It skips the header and blank lines, strips a trailing carriage return, and keeps only rows that split into exactly 13 tab-separated fields. Its call() then dispatches on the function name. The catalogue functions are spelled out one by one, and the property functions go through a table of one-number and two-number pointers, parsing unit codes with a small code() helper. The boundary tests and the allocation-counting tests each hold a near copy of that function table, the allocation tests with their own Arguments struct. That duplication is the problem: nothing ties the copies together.

My plan is to move the case reader, the case type and a by-name dispatcher into one shared test header. In this file the shared type takes over the Case name through an alias, and callCase stands in for call. That way the order logic, the cache-rule replay in missComesBack and cacheRuleExplains, and runInOrder change only in the name they call. I am not rewriting the test around a new case model. The point is to share what is duplicated, not to change what the test checks.

reducedTemperatureOf also hard-codes two name lists: the saturation functions of temperature and the state functions of temperature and volume or pressure. Each shared table entry records how many doubles the function takes, so I can derive both lists from that count. Saturation becomes one double, minus KaltTsat (its argument is a pressure) and KaltSt, which the old list also left out. State becomes two doubles, minus KaltTofPH and KaltTofPS, whose first argument is not a temperature. This reproduces the old seven and thirteen names only if the shared table holds exactly the 24 property functions with the right counts. I need to check that against the table rather than assume it. A null lookup must count as neither. The unit-code parse there becomes a plain atoi cast, since code() goes away with the dispatcher. number() stays because the report still needs it.

Smaller tidying comes along with this. forwardOrder fills with std::iota. backwardOrder disappears, and the test builds the backward order by reversing the forward one, so the three named orders still cover forward, backward and shuffled with the same seed. The includes follow: fstream goes, and numeric comes in for iota.

Edge cases sit in the shared reader. It has to keep the same tolerance for CRLF files, the header row and short rows, or the case count changes under the test. The existing assertion that more than 1000 cases are read guards against a reader that silently finds nothing. The old call returned nullptr for an unknown function name. I should find out whether the shared dispatcher does the same, and whether answerOf copes with it, because a case naming a function missing from the table would otherwise look like an ordinary miss.

The other test files have to move to the shared table in the same step. The boundary tests select their property functions by a positive double count. The allocation tests iterate the same entries. The call-order test itself pins down the outcome: the same cases read, the same results forward, backward and shuffled. A cheap extra check would be that every function named in the cases resolves in the shared table.